The wheel-drawing calls for the natal chart window pass centre and radii as long runs of loose numbers. Examples are the sign ring drawn at 100, 100 with radii 78 and 65, and the house ring called with 39, 47, 100, 100. The argument order differs from one helper to the next: some take inner before outer, some take the centre after the radii. That makes it easy to swap values without noticing, and it spreads the wheel's geometry across every call site. Callers should describe each ring in terms of the shared chart-window wheel geometry, so a mix-up shows at the call and a change to the wheel happens in one place. The drawn output must stay the same.

DrawSignRing takes cx, cy, outer and inner as four separate Reals, followed by the glyph size and the centres pointer. DrawNatalChart calls it with literals: 100, 100, 78, 65. The neighbouring calls use other orders. ChartWindowRing gets 50, 65, which is inner then outer. DrawChartWindowHouseRing gets 39, 47, 100, 100, so the radii come before the centre. DrawHouseCusps gets a radius of kChartWindowWheel.signOuter + 5 followed by 100, 100. The same wheel is described four different ways, and a swapped pair of Reals still compiles. That is the real hazard.

My plan is for DrawSignRing to take a single ring value carrying centre, outerRadius and innerRadius, with designated-initializer names at the call site. DrawHouseCusps gets a circle value with centre and radius. I considered simply reordering parameters to one convention, but positional Reals would still allow swaps. Wrapping the values in a named struct makes every value say what it is. In DrawNatalChart I want the rings to come from kChartWindowWheel itself, through SignRing(), PlanetRing(), HouseRing() and Centre(), instead of repeating 100 and 78. Inside DrawSignRing I unpack the struct into the existing cx, cy, outer and inner locals. That keeps the body untouched and lowers the risk of a drawing change.

The helpers on the wheel type have to produce exactly the numbers they replace: centre 100, 100; sign ring 78/65; planet ring 65/50; house ring 47/39. I still need to confirm those values, because any drift moves the drawn chart. Several other callers need converting. The dodecatemoria chart uses non-default radii, 78/69 and 69/55, so it builds its rings explicitly with the offsets around houseOuter and planetInner. The reduced wheel chart calls DrawSignRing through DrawSignRingReduced. The sheet ring functions share the same shape and should follow the same pattern. While I'm here, the glyph filename helpers take dc rather than dc.Drawing(), so SignGlyphFileName and PlanetGlyphFileName calls change too. For the house cusps the radius stays signOuter + 5, now written as 5.0L.

For tests, a rendering or recording-surface comparison of the natal and dodecatemoria charts before and after would show that nothing moves. A small unit check that the wheel's ring accessors return the expected centre and outer/inner radii would catch a transposition. It should specifically assert that outerRadius is greater than innerRadius for each ring, since inner/outer is the pair the old ordering most invited swapping.